Turning tracing on should only add messages. Today the split search takes its symbol-by-symbol route whenever the search level is emitted, even when this parser is not traced. Traced and quiet runs need to build the same tree, value and errors.

Right now `choose_operation` picks `choose_traced` whenever `tracing(kTraceSearch)` is on. It never asks whether the parser that calls it is traced, and the expander already keeps that in `traced_`. I'll pass that flag through to `choose_operation` and take the traced route only when both the flag and the level hold. Asking the global level alone, which is how the code reads now, ties the search route to a setting the caller has not agreed to. The declaration comment needs to say what the new argument means.

There is also a related worry in the split pieces. `place_operand` widens `taken_from`/`taken_to` as operands are placed, so the range depends on which operands get visited. I'd rather have each layout state what it takes: all `m` pieces for balanced and left-deep, the second piece for a function (nothing when that piece is missing), and the first alone when `m < 2`. A randomized test should mix grammar pieces, unbalanced brackets included. Run quiet and traced, it should compare value bits, the walked tree and the error codes.